When the demo program is given a relative output folder, the disc image it builds comes out wrong, because the ISO step only works with an absolute path. The demo should produce the same files, byte for byte, whether it is handed a folder by full path or by a path relative to the current directory. A test should guard this.

Today write_iso stages the files in a scratch folder next to the image and passes scratch.c_str() straight to iso_tree_add_dir_rec. When the image path is relative, the scratch path is relative too, and libisofs only takes absolute paths, so the tree is not added properly. The fix belongs at that call: pass std::filesystem::absolute(scratch). I don't want to make the demo's whole output folder absolute up front, because the scratch folder still gets created and removed relative to the working directory, which is fine. I'll also note in the comment why the path has to be absolute.

On the test side, write_demo always passes the full folder path, so the relative case is never exercised. I'm giving it a relative flag that cd's into DRUNE_TEST_OUTPUT_DIR and passes just the name. The returned folder stays the same in both modes. The existing two-runs test then becomes the check: one run by absolute path and one by relative path must still give the same set of files, including CD/KELVA.ISO, with identical bytes.